A dialog that runs a watched operation cannot show that operation's progress panel inside itself. The panel always appears in the shell's main window, or not at all when no shell is given. Some dialogs have panels of their own, and a progress panel showing in the shell behind a modal dialog is easy to miss and looks wrong. A single watch should be able to say which window its progress panel belongs to. The status pane should stay with the shell, and callers that do not name a window should behave exactly as they do now.

Right now `WatchedOperation` keeps one `Shell* shell_` and uses it for two things: the status pane and the progress panel. `ShowPanel` calls `shell_->CreateProgressPanel`, while `ClosePanel` and the destructor call `shell_->FreeProgressPanel`, each guarded by a null check on `shell_`. A dialog that wants the panel in its own window has nowhere to say so. It can only pass the shell or pass nothing, and passing nothing also drops the status pane.

The panel belongs to one watch, not to the whole helper, so I'm putting the choice on `Watch` as an optional `ProgressHost* panelHost`, null by default. I'm not adding a second constructor argument. One owner can run watches that show their panels in different places, and the status pane stays on `shell_` unchanged. A small private accessor, `PanelHost()`, returns `watch_.panelHost` when it is set and otherwise `shell_` cast to `ProgressHost*`. All three panel sites go through it, so creation and freeing always use the same host. The cast assumes `Shell` derives from `ProgressHost` and already has `CreateProgressPanel` and `FreeProgressPanel` through that base, which I still need to confirm. The dialog classes that are to host panels must also implement that interface.

Edge cases. With a watch host set and a null shell, the panel now appears even though no shell exists; that is the intended case. Freeing reads `watch_` at the time it runs. If `watch_` were replaced by a new watch naming a different host while an old panel was still live, the panel would be freed through the wrong host. I need to check that a new watch always clears or frees the panel first. The destructor also calls the host, so the host has to outlive the operation. For a dialog that owns its operation this probably holds, but any operation that outlives its dialog would be a problem.

Tests should cover four things. A watch with `panelHost` set creates its panel on that host and not on the shell. `ClosePanel` and the destructor free it on the same host. A watch without a host keeps using the shell exactly as before. A null shell together with a set host still shows the panel, and the status pane stays untouched.